The analyzer treats an SVG a that has only an xlink:href as a link to that address, so its URL gets checked and shows up in findings. The intended behaviour is that HTML and SVG a elements count as links only through their href, and an a in MathML never does. Findings should not include addresses that are not a link's href.

Today link_address returns the href of an HTML a. For an SVG a it returns the href, falling back to xlink:href when there is no href, and an empty href takes precedence over the fallback. It returns nothing for MathML or other elements. The wanted rule is simpler: an HTML or SVG a gives its href, and nothing else counts. I'll merge the two cases into one check on the name and namespace, then read href. The MathML exclusion stays as it is.

The header comment needs the same wording change. The page-reading tests have cases built on xlink:href, the fallback one and the one for an HTML a's xlink:href, and those cases no longer apply, so they go. The summary comment there should also say that an a needs an href to be a link. In this analyzer test, the second SVG link uses xlink:href. I'll switch it to href so it still tests an SVG link's address. The expected findings keep the same order: the SVG http link, the SVG index.html link, then the HTML deep path, with the MathML utm link left out.